Every request logs its call line, and building that line is slower than it needs to be. The pieces get formatted into temporary strings before they are joined. The logged line should stay exactly the same, with secret parameters still shown as "***", but cost less because it runs on every call.

Right now `ReqBase::logCall` builds the line in steps. It joins the params into a `joined` string, running `fmt::format("{}={}", ...)` once per pair. Then it calls `fmt::format` again to combine the base address, the action (`value_or("")`), a '?' and `joined`. That gives a temporary string per parameter, an intermediate string, and one more format pass at the end, all of it on every call. I'd rather build a single `line` that starts with the base address. I'll add the action if there is one, then '?', and then append each key, '=', and the value or "***" directly.

Since `joined.empty()` no longer tells me where I am, I'll track the first pair with a bool. That also covers the case where the first value is empty. A redacted value shows up as a `string_view` of "***", so no temporary string is made. With no params, the line still ends in '?', just as before. A test should check the exact output: with and without an action, with zero params and with several, and with a redacted key.